Under a Wayland desktop such as sway, shaped forms like the stamps show up as full rectangles instead of being cut to their outline. An X11 window's shape mask does nothing there, so everything outside the picture's outline stays visible as a solid block. The compositor also ignores where these forms are put: a stamp dragged by its picture, or centred on screen when it opens, is placed wherever the compositor chooses. Shaped forms should look cut to their outline on Wayland, and they should stay where the program or the user puts them, as they already do on X11.

Right now TBMShapedForm paints its resampled image, shown_, when that image matches the device pixel ratio, and otherwise falls back to TImage::paintEvent. The outline comes only from the parent form's mask. dragParent just calls move on the parent form. On X11 that is enough, because the window manager honours both the mask and the move. On Wayland the X11 window reaches the compositor whole, whatever its shape, and the compositor decides where it goes, so the mask and the move are both lost.

I can't make the compositor respect a shape mask, so I'll make the area outside the outline clear instead. Under Session::IsWayland, the parent form gets WA_TranslucentBackground and stops auto-filling its background. Then, after each paint, whichever branch ran, the control clears every pixel of its rect that lies outside the form's mask. The mask is in the form's coordinates, so I translate it by the control's negative pos. That clearing step bails out when there's no parent, when the parent isn't translucent, or when the mask is empty. An empty mask would otherwise wipe the whole control. The translucent setup has to happen both in the constructor and in SetParent, because the form can change.

For placement I'll use the separate CompositorPlacement helper, which talks to sway over its command socket. After dragParent's move, I call Place with the form's new pos so the compositor follows. The other spots that position forms need the same call: the centred stamps in the main form, and TForm's placeOuterBounds and SetDesignBounds. raise() likewise becomes BringToFront, so raising reaches the compositor as well. The helper probably does nothing when SWAYSOCK is missing, which leaves X11 behaviour unchanged. The prototypes for seeThroughOutside and clearOutsideOutline go into the header.

The edge cases are a form with no mask yet and the dpr mismatch fallback path, which still has to be cleared. A test should show the following. Under a Wayland session the parent gains WA_TranslucentBackground and pixels outside the mask come out transparent while pixels inside are kept. Under X11 the attribute stays unset and painting is unchanged. Dragging should pass the form's final position to Place.